The image trap's orbit loop reads a pixel at every step inside its rectangle. A plain inline hint may not stop the compiler from emitting a real call to the pixel accessor there. That call would make the loop spill its x87-stack values to memory and slow it down. The accessor has to be inlined at that site every time.

Today the image's pixel accessor is defined in the class, which only makes it implicitly inline. That is a hint the compiler can ignore. The orbit loop that calls it is growing: it now has a repeat look that runs every so many steps, and the loop body is getting larger. As it grows, the compiler's inlining heuristics may give up on a call they used to absorb. An outlined call inside the orbit loop is costly on this path. Whatever the loop keeps on the x87 register stack would have to move out across the call, so every value of the loop would be stored and reloaded each step.

I'll mark the accessor gnu::always_inline rather than restructure the trap or copy the pixel read into it by hand. That keeps one definition of the offset and RGB unpacking. The RangeCheck behaviour that the comment describes comes from Offset and stays as it is. I'll update the comment to say why inlining is required, not just preferred. There is no test for behaviour here. The check worth making is that the generated orbit loop for an image-trap view has no call to pixel, and that the benchmark views for it do not slow down.